On the capture tab of the settings dialog, the raw-capture checkbox caption is too long to fit within the design's width. The tab captions are also at risk of being cut off. Every caption there should show whole in both German and English, without widening the dialog.

Row 1713 currently reads "Empfangene Bytes zusätzlich roh mitschneiden (.bin)" and "Also capture the received bytes raw (.bin)". At the design width, chkCaptureRaw's sizeHint is wider than the width it gets, so the text is clipped. A checkbox does not wrap the way a label can. So the fix is to shorten the text rather than widen the dialog. I'm going with "Zusätzlich roh mitschneiden (.bin)" and "Also capture the raw bytes (.bin)", which keep the meaning and the .bin hint. The folder label, labCaptureFolder, can wrap, so its wording can stay as it is.

The tab bar is a separate problem: four tabs have to fit the dialog's width. The capture tab is getting a fitTabFont helper for that. The test should pin three things for each language. The bar's sizeHint width must be at most SSTab1's width. chkCaptureRaw's sizeHint width must be at most its actual width. labCaptureFolder's heightForWidth at its current width must be at most its height. These replace the old per-tab rect checks.